Opening a web page from the UI (help, about, firmware download and the like) takes the whole main-window object, because the page address is read from its ini and messages go through its notices. Dialogs and menus that only need a small desktop service end up tied to the main window. They should ask only for what they use, so they can be built and tested without the main window.

Right now OpenWebPage takes a CMainWndUI and reads the address with hub.Ini().GetValue(u"web", info.key). It trims that address and accepts it only if it parses in strict mode with an http or https scheme. If there is no usable address, help falls back to ShowUserGuide, about falls back to ShowAboutDialog, and any other page gets a notice naming the [web] key in TovrilkaDialer.ini. If the browser fails to open, it posts a notice. That is a lot of reach into the main window for one lookup and two kinds of message.

Callers such as the firmware settings dialog and the main menu are moving to small host interfaces. So I'll take a DesktopHost that offers WebPageAddress(key) and Notice, and pass the same object on to ShowUserGuide and ShowAboutDialog, which move to DesktopHost in step. I'm not passing the raw ini, because that would only move the coupling somewhere else. The scheme check, the fallbacks and the notice texts stay exactly as they are. Every caller of OpenWebPage needs a look so it passes a DesktopHost, and the header needs updating too.

A test with a fake DesktopHost should pin down these cases:
- a missing help or about address falls back to the local guide or dialog;
- a non-http address for another page gives the "尚未设置" notice with the key;
- whitespace around a valid https address is trimmed away.